The simulated serial line always runs at 9600 baud. A simulated bootloader that agrees to a faster rate during a programming run cannot make the line actually change speed. Pacing tests then cannot exercise the baud-rate switch that real flashing uses. A device's answer should be able to change the line's rate from the next byte on.

Today TSimAnswer carries a kind, a command code, a payload and raw bytes, and its factory helpers build it by aggregate initialisation with four fields. Nothing in an answer can tell the serving side that the line's rate changes. Pacing is fixed at 9600 baud. I want the bootloader's baud-change reply to go out at the old rate, with everything after it at the new one. That makes the switch a property of the answer itself, not a separate call on the line. A separate call would race with bytes still being sent.

I am adding an int SwitchBaud that defaults to 0, meaning unchanged. Reply, Error and RawBytes then fill it explicitly as 0. Silence stays value-initialised. The serving side has to apply the rate after sending the answer's bytes and expose it as LineBaud, resetting it to 9600 when the port is served anew. A test should pin down that the reply's own bytes are paced at the old rate, the following bytes at the new one, and that reopening restores 9600.